Hashing a name together with a suffix currently allocates a fresh heap string on every call. The cross-reference pass does this for every property procedure it looks up, so these allocations add up. Short joined names should be hashed without heap allocation, and the hash values must stay exactly the same as before.

Right now `hash(tail)` returns the cached `hash_` when `tail` is empty. Otherwise it builds a `std::string`, reserves `text_.size() + tail.size()`, appends both parts and passes the result to `hashOf`. That costs one heap allocation per call. The cross-reference pass calls this for every property procedure it searches for, and most names are short, so I want to join into a fixed `char[64]` on the stack. I only fall back to a `std::string` when the combined length is more than 64. Because `hashOf` takes a `string_view` and depends only on the bytes, the value it returns does not change.

I'll move the logic into a private helper and keep `hash` as a one-liner. I use `memcpy` for both parts and skip the first copy when `text_` is empty, so `memcpy` never receives a possibly null source pointer. The tail is never empty at that point. I need to check that `<cstring>` is included. A test should compare `hash(tail)` against `hashOf` of the concatenated string, with combined lengths of exactly 64 and 65 to cover the boundary, with an empty `text_`, and with case differences.